The conversions-and-anniversaries test spells out a named, explicitly typed array of action and prompt pairs that is used only by the loop right after it. That adds noise to an already long test. The list should sit inline in the loop.

Today the test declares plainConversions as an array of std::pair<QAction*, const char*>, holding Menu_G2J with "GetGyear" and Menu_J2G with "GetJYear". It then loops over it once to check that a plain conversion from either menu resets the heading and count, even when cancelled. The name and the long element type only repeat what the loop already says. I want the two pairs written directly as the range of the for statement, using std::pair class template argument deduction so no type has to be spelled.

Both elements must deduce to the same pair type, or the braced list cannot form an initializer_list. The pair deduction guide decays the string literals to const char*, so they match. The temporary backing array lives for the whole loop because the range expression is bound to a reference. The loop body and its scripted prompts stay as they are, so the test should pin down exactly the same behaviour as before.